Destroying a BackgroundProcess while it is still rendering a long impulse response is not covered by any test. That happens, for example, when a plugin instance is closed in the middle of a render. The engine should end its in-flight render on its own when it is destroyed. It must not hang, and it must not fire onRenderComplete afterwards, even if destruction comes right after the thread starts or a little later. Without that guarantee, a completion callback could reach an object that no longer exists.

The existing stop test builds a large, hard room inline: room_x, room_y and room_z are each 50.0, reflection_depth is 0 and all six wall materials are 0. That gives a tail of about a minute, which would take long to render. The test starts a render, sleeps 50 ms, calls stopProcessing, checks that the thread is no longer running, pumps the message loop for 50 ms, and checks that onRenderComplete never ran. It covers an explicit stop. It does not cover tearing down the engine while a render is in flight, which is the path a host takes when an instance goes away.

I want a second test for destruction, and it needs the same slow room. So I'll move the room tree into a small helper and have both tests call it, instead of copying the long parameter list. The new test loops over two waits, 0 ms and 30 ms. The first case destroys the engine almost at once, likely before the render has got far or even begun; the second destroys it partway through. Each pass creates the engine through a unique_ptr, sets the parameters with the flag true, sets the callback, starts the thread, sleeps, and resets the pointer. After the loop I pump the dispatch loop for 50 ms and expect the callback never to have been called. That also catches a message the dead engine might have posted.

The test must pin down two things: destruction returns without waiting on the full render, and no completion fires later. I still need to check that the BackgroundProcess destructor signals the thread and that its render loop looks at that flag often, or the reset could block for a long time. If it doesn't, the destructor probably needs the same exit path that stopProcessing uses.